When a caller takes over reading replies from the receive thread, the hand-over is costly and the first read waits longer than it needs to. Today the socket is taken out of the receive thread's epoll set and put back afterwards. Then the caller always blocks in epoll_wait before its first recv, even when the reply is already queued, which is the usual case on a single-CPU machine. Hand-over should be cheap, the receive thread must still notice when the connection ends, and a caller should get an answer that is already there without an extra wait.

At present beginCallerRead takes the reading role by calling epoll_ctl with EPOLL_CTL_DEL on m_receiveEpollFd for the socket. endCallerRead undoes this by building an EPOLLIN event and re-adding the socket with EPOLL_CTL_ADD. If that fails, the receive thread falls back to reading at each idle time-out. Each caller read therefore costs two registration changes. While the socket is deleted from the set, the receive thread's wait probably does not hear about a hang-up or error on it either. Only the caller, or the idle time-out, will find out.

I want to keep the socket registered for the whole life of the connection and only change which events it is watched for. EPOLL_CTL_MOD with an event mask of zero stops data from waking the receive thread. EPOLLERR and EPOLLHUP are always reported, so the end of the connection still wakes it. MOD with EPOLLIN gives the socket back, and like the re-add, it reports bytes already queued straight away. I am putting this in one helper, setReceiveThreadWatchesSocket(sockfd, watch), declared in the header. It returns false when the wait set cannot be changed, so both existing failure paths keep their meaning. beginCallerRead still unlocks m_readMutex and returns false, and endCallerRead still falls back to idle reads. Removing the socket and adding it back works, but it does more work and loses the hang-up wake-up, so MOD is the better fit.

One edge case needs care. The socket now stays in the receive thread's set with an empty mask while a caller reads. If the receive loop handles a hang-up event by reading or tearing down, it might run while the caller holds m_readMutex. I still need to check that the receive thread's handling of such an event goes through the reading role and does not read the socket on its own. Another assumption is that the socket is always in the set whenever beginCallerRead runs, because MOD fails on an fd that was never added. That depends on the connect path registering it, which I should confirm.

The second problem is in readOnCallerThread. Each loop pass dispatches buffered frames, checks the deadline, and then always blocks in epoll_wait on m_callerEpollFd before trying recv. On one CPU the reply has usually arrived by the time the sender thread runs again, so that wait is wasted. I am adding a readable flag that starts true. When it is true the loop skips epoll_wait and goes straight to recv with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR set the flag to false, and a successful read sets it back to true. So the caller waits only after a read has found nothing, and keeps draining while data keeps coming.

Everything else in the loop stays as it is. The deadline check still runs on every pass before any wait or read, so a stream that never goes quiet cannot run past the timeout. The wait is still rounded up with ceil and capped at 1000 ms. A recv returning zero, or an error other than the retry codes, still breaks out so the receive thread can find the same condition. compactRecvStorage still runs before each recv. A spurious wake or timeout from epoll_wait leaves readable false, so the loop just waits again.

Tests should pin down several things. A reply already queued before the caller starts reading is returned without waiting in epoll_wait. A reply that arrives later is still picked up through the wait. A peer that closes the connection while a caller holds the reading role still wakes the receive thread. After endCallerRead, data that was queued during the caller's read reaches the receive thread at once. If the mask change fails, beginCallerRead returns false and releases m_readMutex.